The data-input wizard window binds its widgets once, to the form that exists when it is built. When a stored design is reloaded, a fresh input form replaces the old one. The wizard then keeps showing and editing a form that is stale or already freed. The window should follow whichever input form is current, and drop a form once it is freed.

Today FrmInData creates a FormBinding over the input form in its constructor and keeps it for its whole life. Binding() returns that binding by reference. The key rule reads ctx_.input and assumes the form is the same one. If ctx.input is replaced or destroyed, the widgets still point at the old form. ToolWindow and FrmYou each had their own copy of rebind, unbind and form-freed watching, and both now share a FormFollower. The sensible step is to give FrmInData that same follower rather than a third hand-rolled watcher. The hooks are current, ensure and setUp, and the rules move into setUp so they capture the bound form. Binding() becomes a nullable pointer. Callers of Binding() still need a look. setVisible calls Follow() before showing. The tab currentChanged handler must act only when the bound form is still ctx_.input, and it runs ChoosePage under CallCore. The destructor unbinds.

The openDatabase hook and the Cmdok/Command2 OnChange wiring no longer sit in this constructor. Where those now live, and what happens to the callers that set openDatabase, still needs a look. Tests should pin four things. A reload, then showing the window again, binds the new form. Freeing the form leaves Binding() null without a crash. A tab change on a stale form does nothing. Key handling uses the current form.